The question pane helpers take the phase, the active view and the question style as bare integers. A call like PaneCaption(2, ...) or PrepareQuestionText(item, 1, ...) hides what it means, and the compiler accepts any integer, including a view number passed where a phase is expected. Callers in the main frame also handle phase as a raw byte. These signatures should take typed values for phase, view and question style, so that call sites and tests read as names and mix-ups are caught at compile time. Behaviour must not change.

Today PrepareQuestionText, FilterBarLayout and SPaneButtonsInput::phase hold the phase as an int and compare it to kPhaseEdit, kPhaseTest, kPhaseFlash and kPhaseReview. PaneCaption maps 0, 1 and 2 to "Question", "Answers" and "Explanation". AnswersUnderQuestion and SPaneButtonsInput::viewMode hold the question style as an int and compare it to kStyleMultipleChoice, kStyleMoodle and kStyleFlashcard. viewMode defaults to 2, and the only note on that default is "question style". Nothing stops a caller from passing a view index as a phase.

The scoped enums EPhase, EView and EQuestionStyle should live in model/support/ModelTypes.h, and this header should include it. A header that only wraps the old constants in enum aliases would keep the implicit int conversions, and those conversions are the reason for the change. The defaults become EPhase::Test for phase and EQuestionStyle::MultipleChoice for viewMode. I assume the old defaults of 0 and 2 meant those values, but I need to check that against the old constants. I leave qaxFormat and kind as ints for now. Both are separate encodings, and converting them would widen the change.

The edge cases are in the comments. PaneCaption still returns an empty string for any view other than the three question views, and the comment should say that instead of "0 to 2". FilterBarLayout used to return false for a phase outside 0..3. With an enum the out-of-range case becomes "no phase", so its switch needs a case for whatever non-phase value EPhase carries, and that case must still leave the layout untouched. I still need to confirm that EPhase has such a value.

Everything that calls these helpers has to change with them. The implementation file needs the new comparisons, and IsFlashcardStyle has to take EQuestionStyle. In the main frame, ApplyPaneVisibility and OnUpdateForm should read the phase through something like GetPhase and the style through GetQuestionStyle, and m_ActiveView should become EView. The existing tests should pass EPhase values to PrepareQuestionText and EView values to PaneCaption, including EView::Intro for the empty caption. They should pin down that flash draws a new dataset only when resetDataset is set, and that review keeps an answered row. A test for FilterBarLayout rejecting the no-phase value would be worth adding.